In this file, the access specifiers in the class declarations (AutoResetEvent and CaptureState) sit flush at column zero. The rest of the project's style indents them. Bring them in line so the file matches the project's formatting convention and formatter checks stop flagging it.

Today `public:` and `private:` in AutoResetEvent and CaptureState start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is how a formatter configured with a negative access-modifier offset relative to a four-space indent would lay them out. So the fix is purely whitespace. I indent each specifier by two spaces and leave declarations, comments and ordering untouched. Nothing behavioural changes: the mutexes, the condition variable, the atomics and their memory orders stay exactly as they are.

I could reformat the whole file in one go, but keeping the edit to just the specifiers keeps it easy to review and avoids unrelated churn. Other classes in the project probably need the same treatment, which would be worth checking. There is nothing to test at runtime. The check that matters is that a formatter dry-run reports this file as clean and that the build is unchanged.